The TEC driver's three step routines (receiving programs, sending programs and reading reports) each carry their own copy of the same recovery steps. These are: arming the four answers expected after a select, refusing a partial answer that was cut off by a timeout, and starting the step over with a fresh select. The copies have to be kept in step by hand, and a fix made in one place is easy to miss in the others. I want that behaviour to live in one place, with every retry, NAK and progress letter unchanged. The test setup should also let a case switch to a fresh line and model without calling the fixture's own setup and teardown.

Today getPrg, sndPrg and readRpt each spell out the same few things. Whenever a select or a command is sent, they call on() with adpAck0, adpAck1, adpNak and adpEot. I count that list in about eight places. On a timeout in the poll-sent state, getPrg and sndPrg both check m_tokenizer.PendingBytes(). If bytes are waiting, they append "G", call sendNak() and return. To retry from the top, all three set StepState = PollInit and call themselves again. Nothing is broken, but the copies already differ slightly in shape. One of them will drift sooner or later.

I'll pull out three small private members. onSelectAnswers() arms the four detectors and replaces every literal list. nakBytesWaiting() returns false when nothing is pending. Otherwise it appends "G", calls sendNak() and returns true, so each timeout branch becomes "if it NAKed, return". PendingBytes() is probably a count, so testing for zero gives the same result as the old "> 0" test, but I'll confirm its type. selectAgain() sets PollInit and then calls getPrg, sndPrg or readRpt by switching on m_action, and does nothing for Action::None. The event that was being handled stays in StepMsg, which matches what the recursive calls saw before.

I could instead give selectAgain a parameter naming the routine, or keep the recursion inline and only share the detector list. Switching on m_action keeps the call sites identical in all three routines, and that is the point of the change. It does depend on m_action really being Receive while getPrg runs, Send during sndPrg and Poll during readRpt. I still need to check that in the code that starts each action, in particular that sndPrg's select sub-step is not reached under some other action. If it were, the retry would go to the wrong routine.

Ordering has to stay exactly as it is. In getPrg's NAK branch, PauseTicks(15) still comes before the restart. In the select-timeout branch, the pause and the progress letter still come before retryOrFail() and the restart. The TimeOut branches still check for pending bytes before appending "T" and counting a retry. readRpt keeps its own Retries < 4 limit and PollFailed outcome. Only the restart itself goes through the shared helper; I am not folding that logic into retryOrFail. The three new declarations go into the header's private section, next to retryOrFail and commandTry.

The test fixture has a related duplication. Several cases rebuild the link for another model by hand: they reset the link, create a TecTestMachine, attach it and turn on AnswerCommands. Two looping tests also call SetUp() and TearDown() inside their loops to get a clean line. I'll add UseModel(modelClass) to the fixture. It resets the link first, builds the machine for that model, attaches it and sets the register to answer commands. SetUp() calls it with the default test model. The looping tests then call UseModel and drop their manual TearDown. The in-line terminal test set up the P0 reply itself. Its explicit SetProgram call can probably go once the fixture prepares the logon's date and time reply, but I need to confirm that the logon still succeeds there.

Since behaviour must not change, the existing tests are what guard this. These include the bounded command tries, where the frame count must stay at the logon's command plus five tries, and the report end-block cases. Both now run several cases per fixture through UseModel. I'd also like a case that cuts an answer short after a select in both receive and send. It should check for the "G" progress letter and a NAK with no retry counted, followed by a normal select retry on a plain timeout.